Some valid progressive JPEGs are reported as damaged, and some lose rows at the bottom. This happens when a scan's data is so compact that the decoder meets the scan's closing marker several rows before the scan ends. Examples are a narrow frame, or an end-of-band run over a flat area such as a sky. A complete scan that ends cleanly on its marker should count as whole. Separately, very large progressive images decode far too slowly: refinement scans that pass over huge end-of-band runs spend seconds re-examining blocks that have nothing to refine. Both should be fixed without changing the decoded pixels.

Today `clean_scan_rows` treats a scan that ends on a closing marker as whole only if `ran_out_at + 2 >= total` and `done >= total`. That assumes the reader can meet the marker at most two rows early. The reader reads up to 8 bytes ahead, and those 8 bytes can cover many rows. A 64-pixel-wide progressive DC scan takes about a byte a row. An AC band made of one end-of-band run takes a couple of bytes for the whole frame. In both cases `ran_out_at` is far from `total`. The scan then falls through to `min(dry, ran_out_at - 1)` and loses every row after the point where the marker was first seen. Valid files come out damaged, with rows missing.

I will drop the distance test. If there is a closing marker and all rows finished, the answer is just `dry`. `dry_at` already covers the real damage cases: a reader that decoded bits past the data (a stray marker, a bad restart, a cut) still loses that row and everything below it. The `ran_out_at` limit remains for data that ends with the file, because with no end marker I cannot tell a truncated last row from a complete one. The comment needs rewriting to say this.

The speed problem is in `AcRefine`. Inside an end-of-band run, a block with no non-zero AC coefficient has no correction bits to read. To find that out, though, `decode_ac_refine` has to look at the block. Over a frame of about 23000 x 23000 and many refinement passes, that means reading a gigabyte of zeros each pass. I will add a per-block byte flag, `ac_nonzero` on `JpegComponent`, meaning "an AC coefficient may be non-zero". I set it after any decode that runs outside a run, when `any_ac` finds something. The flag is only ever set, never cleared, and refinement never turns a coefficient back to zero, so a zero flag can be trusted. Within a run, a block with a zero flag just gets `--dec.eob_run`. I believe that matches what `decode_ac_refine` would do for such a block, but I should check it. In `AcFirst`, a block inside a run is left alone, so only decodes outside a run can set the flag.

Per-block calls still cost something: a run can cover up to 32767 blocks. I will wrap the block decoder with `pass_run`. For a scan with a single component and a run still pending, it loops over the row's flags and decrements the run. For a refinement it stops at the first flagged block. It hands off to the normal `decode_mcus` only for what remains. Restricting this to single-component scans keeps the block layout simple; progressive AC scans are single-component in any case. `ac_flag` finds a slot's component through its `dc_pred` pointer and fails with an internal error if no component matches.

The flags have to follow the lifetime of the buffer. `read_frame_header` clears them together with `coeffs`. `ensure_full_coeffs` clears them when it allocates a fresh buffer. In a progressive frame it then sizes them to the number of blocks: zero for a fresh buffer, and one when the buffer already existed before the flags did, which is the cautious choice. Sequential frames never allocate the flags.

Tests should cover both parts. For the row accounting: a narrow progressive DC frame with a byte per row, and a DC scan followed by an AC band that is one end-of-band run. Each must decode with full `valid_rows`, no damage flag, and every pixel at 128. For the refinement shortcut: conformance variants, colour with 2x2 sampling and grayscale, whose lower half is one flat colour, re-encoded as progressive. Their refinements then cross runs that mix flagged and unflagged blocks, and the result must still match the reference pixel for pixel.